This file builds Eigen for AVX2 and FMA, while the benchmarks' Eigen reference paths are built for the baseline instruction set. Changing the index type is meant to keep the two builds' template instantiations apart. With more than one baseline reference, a matching instantiation can still share a name, and the linker may then pick one build's copy for both. That risks running AVX2 code on machines without it, or silently benchmarking the wrong code. Every Eigen instantiation in this file should be unmistakably its own.

Right now the file defines EIGEN_DEFAULT_DENSE_INDEX_TYPE as int and wraps raw pointers in plain Eigen::Map<const RowMajor> and Eigen::Map<RowMajor>, in both EigenProduct and EigenSoftmax. The only thing that sets these instantiations apart from the baseline ones is the index type. If another baseline reference happens to define the same index type, or otherwise instantiates the same Map, product kernel or redux over the same types, the mangled names collide. Those are inline or template functions, so the linker folds duplicates without a diagnostic and keeps whichever copy it sees first. That could be the AVX2 build running on a baseline machine, or the baseline build showing up in the AVX2 numbers.

I want a second difference in the type signature, one the baseline references probably never use. An explicit Eigen::OuterStride<> on the maps fits. It changes the Map type, and with it every expression, product and assignment template built on top, yet for contiguous data the result stays the same. I add ConstRows and Rows aliases with Eigen::Unaligned and a dynamic outer stride. I pass the stride as depth for the inputs and the softmax output, and as units for the product's output, which matches the densely packed row-major layout the old maps assumed. Wrapping the data in a new namespace would not help, because Eigen's internal templates are named by their argument types, not by the caller's namespace. I also need to check that the baseline references really never map with an explicit outer stride. The comment should be reworded to say what it now relies on.

A dynamic stride may cost Eigen a little vectorization when it knows less about the layout. The benchmark should show whether that matters. Tests should confirm that EigenProduct, for both the rows == 1 and general paths, and EigenSoftmax give the same results as before. Ideally a symbol check also confirms that no Eigen symbol is shared between this object and the baseline references.